The compiler has two paths. A separate unchecked fast path handles short patterns, and rx_compile_general handles everything else. The two must emit byte-identical programs, which doubles the maintenance and makes every change risky. Short patterns with an alternation, a quantified group or an error are compiled twice. Longer patterns never get the fast treatment. I want a single checked compiler behind rx_compile that produces exactly the same programs as today and keeps the common quantified-atom case cheap, so rx_compile_general can go away.

Today rx_compile calls start_program and then tries compile_lean. That function writes straight into r->code and r->data with no bounds checks. It relies on lean_length, which is (code_capacity - 5) / 6, to guarantee that nothing overflows. It also writes all three bytes of a one-byte atom, two of them past the code's end, and lets the next write cover them. It bails out on alternation, a quantifier after ')', a second quantifier, an unclosed group or any over-long pattern. Then rx_compile_general restarts the whole compile. The general path emits an atom and, if a quantifier follows, lets quantifier() open space in front of it and fix the jump with set_jump_offset.

The lean path exists only because it sees the quantifier coming and never has to move code. That idea does not need a parallel compiler. The general compiler can peek at the next character after a one-instruction atom. When it is a quantifier, it can emit the repetition opcode and its length first, then the atom, then OP_END. I plan a small helper that does this and returns the opcode, or 0 to defer to quantifier(), plus a matching closer that emits OP_END only when something was opened. The helper applies to '.', escapes (a class opcode or a one-byte OP_EXACT), sets at their closing ']', and the last byte of a literal run.

The capacity rule decides when to take the shortcut. The helper takes the quantifier only if r->code_size plus length_of(OP_STAR), the atom size and length_of(OP_END) fits within code_capacity. Otherwise it returns 0 and quantifier() runs as before, so truncation and msg_code_overflow keep their present behaviour near the limit. Lazy forms are recognised by a '?' directly after '*' or '+', and the cursor advances past both. For a doubled quantifier such as ".**", the helper consumes the first one. atom_start was set before the repetition, so the second quantifier goes through quantifier() and wraps the whole repetition.

A literal run that a quantifier follows has to give up its last byte. I will split it only when n > 1, every byte made it into the pool (kept == n), n is at most operand_max, and the whole split sequence fits in the code. In every other case it stays a single emit_pool_ref and quantifier() handles it. The run copy becomes a byte loop bounded by data_capacity. Runs are short, so a memcpy call costs more than it saves, and msg_data_overflow is still set when bytes are dropped. I will also mark emit and emit3 inline, since they now sit on the hot path.

With that in place, compile_lean, lean_length and its static_assert can go. rx_compile becomes the former general body, and rx_compile_general disappears. Every caller of rx_compile_general needs updating, probably tests and a header declaration among them. The dump code is moving to the shared instruction table (name, pool flag, length_of, OP_COUNT). That fits the way I now size atoms with length_of instead of hard-coded constants.

Tests should check that programs are byte-identical to what quantifier() alone would produce. They should cover the quantified '.', class escapes, escaped literals, sets and negated sets, each with greedy, lazy and '?'. They also need multi-byte runs before a quantifier, a single-byte run, and a run longer than operand_max. Patterns placed so the repetition just fits or just misses code_capacity matter, as do runs that overflow the pool, "a**", and patterns longer than the old lean limit. Comparing rx_dump output and error strings is the simplest way to pin all of this down.